The window tests still reach into the engine's concrete TPelmo through the session, while the session and its other users now deal only with the narrower engine interface. The tests should use that same interface and keep their access to engine internals, without the session exposing TPelmo again.

Today the test fixture includes the pelmo header and its Pelmo() helper returns session->Pelmo() directly. Elsewhere the session now hands out an engine object. The main program calls Engine().OpenOnConnect and polls Engine().Status(), and the CLI runner works with status snapshots and board views instead of raw HID devices. Once the session no longer exposes TPelmo, this fixture stops compiling. The tests still need to inspect TPelmo's state, though. So instead of putting the accessor back on the session, which would undo the narrowing, I route the helper through a test-facing probe header that takes session->Engine() and yields the underlying TPelmo reference.

Tests that call Pelmo() keep their signature and behave the same. Only the include and the one helper change. I still need to check that the probe header pulls in whatever the pelmo header used to supply to the rest of this file. The test that matters is simply that the existing window tests build and pass unchanged through the probe.